The demo's command line can only make the requested exception come from a click handler on the GUI thread, with a message given verbatim. That leaves two reports untestable from the command line. One is an exception raised in a worker thread and rethrown through a future after another exception was already handled. The other is a very long message, or one with many lines or control characters, such as the prompt has to shorten. I want options for both: `--raise-in-worker MESSAGE` and `--raise-repeated TEXT COUNT`, with escapes understood in TEXT. Bad or conflicting arguments must give a clear error.

Today ParseDemoOptions knows --raise, --raise-twice and the mail and comment options. RequestedRaises returns 2 for RaiseTwice and otherwise 1 only when RaiseMessage is set. I am adding RaiseInWorker, an optional string, and RaiseRepeated, an optional pair of text and count. Both count as one requested raise, so RequestedRaises has to include them. Otherwise main would think the run raises nothing and, with --unattended, might quit before the click.

For --raise-repeated I read two following arguments. The count has to parse as a qint64 and be at least zero. A missing argument is reported the same way as a bad number: I default Count to 0 with Number false when fewer than two arguments follow. A shell makes it awkward to pass a line feed or carriage return, so the text gets a small C-escape pass for \n, \r, \t and \\. Any other backslash stays literal, as does a trailing backslash with nothing after it. I am deliberately not using a general unescaper; four escapes are enough for testing the prompt's line breaks.

The form builds the repeated message by appending the UTF-8 piece Count times into a reserved std::string. An unbounded count would just test the machine's memory, or overflow the reserve multiplication. So I cap the total at 1 GiB, checking the UTF-8 size against MaxRepeatedBytes divided by Count rather than multiplying. Count zero skips the check and gives an empty message. The three raise options exclude each other, and that check runs after the loop. RaiseTwice is left alone. Elsewhere, the form stores the message as std::string, gains an overload of SetRequestedMessage, and main clicks the worker button when RaiseInWorker is set. The usage text documents both options.

Tests should pin down the following. Each escape decodes and unknown escapes stay untouched. A negative count, a non-numeric count, or a missing count gives the error. A count just over the cap is rejected while one at the cap is accepted. Combining any two raise options gives the exclusion error. RequestedRaises returns 1 for each new option.